The table-driven tests are not laid out consistently. In the colour test, the `transforms` table ends with a trailing comma and puts its closing brace on a line of its own, and other tables across the suite vary the same way. Reformat these initialisers into one consistent style so the tables read alike and the formatter leaves them alone. Test behaviour must not change.

In `rgb_and_transforms_read_and_write_the_clips_multipliers`, the `transforms` array holds five entries. Each entry pairs a list of member names and values with the multipliers expected afterwards. The entries sit on their own lines, there is a trailing comma after the last one, and the closing brace stands alone. That trailing comma is what makes the formatter keep one entry per line. Tables in the geometry, array, date and math tests have the same habit. I want the layout to follow what the formatter produces once the comma is gone: the first entry opens on the `transforms[] = {` line, the rest line up under it, and the closing brace follows the last entry.

This is only whitespace and punctuation. The member lists, the expected values and the NaN and 1e40 cases all stay exactly as they are. The two trailing comments, "ra" wins over "rb" and out of float range: 0, have to stay on the rows they explain. If a row grows long, I should make sure those comments still end up beside the right row rather than being wrapped away from it. In the math table, packing two entries to a line would separate the comments about max, min and atan2 from their rows, so those notes probably belong above the table as one comment. No new test is needed. The existing suite has to build and pass unchanged, which shows the data still parses the same.